Form windows and their controls are laid out in raw 96-DPI pixels. On a high-DPI display, or when a window moves to a monitor with a different scale, forms come out tiny and fonts and pictures stay at one size. Windows should size, place and render their controls for the DPI they are actually on, and follow DPI changes.

Today FormWindow::Create takes the form's width and height straight from the template. When the position is 1 it centres by taking half the screen size minus the form size, truncating toward zero. Each control's Create(parent) builds its window from its own template left, top, width and height, though DriveSelector makes its height at least 80. Fonts are fixed: DriveSelector uses the stock GUI font, and Label decodes a single picture. Nothing reacts to a monitor's scale. I need the window to remember the DPI it is laid out for. Another thread may read it, so it should be an atomic behind Dpi(). I also need a single routine, Placement(dpi), that computes the scaled place and also does the centring. Create and the DPI-change handler then both use it, instead of duplicating the centring arithmetic.

Edge case: before the window exists I can only guess the system DPI. Once it exists, its own DPI may differ, and then I recompute the placement and move it. Controls get UseDpi before Create so that fonts and pictures exist already. LayOut and OnDpiChanged then apply the suggested rect, call UseDpi again, and Place each control. The Control interface, every control's Create, and the stored widths all have to follow. Tests should pin down the scaled size, centring at a non-96 DPI, and relayout on a DPI change.